Songs downloaded from the portal are saved as bare MP3 audio with no ID3 tags. A music library that imports them shows no title, album, track number, artist or cover art, so users have to tag every file by hand. When the download tags setting is on, each newly saved MP3 should carry the song title, the album title, the track as "n/N", the singer as both artist and album artist, and the album cover as the front-cover picture. The audio must stay byte for byte as the portal sent it. A file that is not MPEG audio should be stored untouched, with a warning that names the song. Songs already on disk should never be rewritten.

Today AlbumSteps::fetchSong hands the transport an address, a path, a progress callback and a completion callback that receives the written path. It then reports the song as saved using QFileInfo(written).size(). Tags are never written. The album cover is fetched into the transport's downloadBuffer in storeCover and stored deferred as a file, but nothing keeps those bytes for later. The song list's length is used only inside downloadSongs, so a track number like "1/2" has no total to draw on.

The information a tag needs is already scattered across AlbumSteps: the song title and position on PlannedSong, the album title on AlbumSummary, and the singer in m_artist. What is missing is the cover bytes and the count. I will keep m_cover and m_songCount as members. m_cover is cleared at the start of runAlbum, so one album's picture never ends up in the next album's songs. It is filled from downloadBuffer right after FetchToBuffer, whether or not the cover file can be stored, because the tag wants whatever picture actually arrived. m_songCount is set from the planned list.

I could tag the file myself after the transport finishes, reopening it on disk. I don't want to. The transport already writes the file on a committer thread, and a second pass would mean a second write racing the deferred commit. So a new tagsOf builds an optional net::SongTags, and it returns nullopt when settings.download.tags is off. That optional goes into FetchToFileDeferred, and the transport writes the tag in front of the body. The completion callback then gets a net::StoredSong holding the path, the byte count and an untagged reason. The byte count has to come from there, since the stored size now includes the tag. That transport-side change lives elsewhere and still needs checking: it should write ID3v2.3, and for non-MPEG bodies it should fill in untagged rather than throw.

Edge cases. A body that isn't MPEG audio is stored as it came, and I warn with "无法写入标签: " plus the title and the reason in parentheses. The song still counts as saved and is still archived. Titles go through ControlsToSpaces, as they do elsewhere. Songs already present are skipped by the existing flow, so turning tags on later must not touch them.

The tests read frames with TagLib from an in-memory stream. The first runs DownSinger with tags on and a NotMpeg fault on song 3000012. It expects the first song's frames to be exactly, in order, TIT2, TALB, TRCK=1/2, TPE1, TPE2 and an APIC of type 3, image/jpeg, sized like portal::CoverBytes. It also checks that the stored file starts with "ID3\x03", that it ends with the portal's exact SongBody, and that the single warning names song 2 with "not MPEG audio". Song 2 must not start with ID3, and the album must still report two stored songs.

The second test downloads once without tags and confirms the file has no ID3 header. It then enables tags, runs again, and expects the file to be unchanged byte for byte. That locks in both the default-off setting and the never-rewrite rule.